The new-folder/rename name dialog stacks a キャンセル button under OK. That makes it a taller, two-button box instead of a single line. The dialog should go back to one row: label, name field, OK. Escape should still dismiss it without creating anything.

CMakeFol now builds a "cancelButton" wired to reject and puts it with m_okButton in a vertical layout beside the label and edit. Both the label and edit are top-aligned so they line up with the upper button. I will drop the cancel button and its layout and add m_okButton straight to the horizontal row. With no stacked column, the AlignTop flags serve no purpose, so label and edit go in plainly and the edit keeps its stretch of 1. Closing without a name still works through Escape, which a QDialog turns into reject by default. OK stays the default button, so Enter still accepts.

In FolderDialogsTest, the CreateAndRenameGoThroughTheNameDialog case opens by finding the キャンセル button by its text and clicking it. Once the button is gone, that block has nothing to click, so I remove it. The test then still covers invalid names like "a/b" and the accept path. Anything else that looks up "cancelButton" by object name still needs a check.